The image and movie test-data builders live under the readers' test support, so a standalone tool cannot reuse them, such as one that writes fuzz seed inputs. The builders should be shared without pulling in test-only dependencies like the test source path helper.

Today the test-data helpers (RgbaImage, ImageFileBuilders, LibjpegCodec, MovieBuilder) sit under tests/readers/support. The RgbaImage source also defines ReaderTestDataDir, which calls TestSourceDir from tests/support/TestPaths.h. That ties the whole helper library to the test tree, so a tool that only wants to build BMP, JPEG or movie bytes would drag in the test path machinery. I'll move the builders to tools/testdata and keep them free of test-only code. I won't make the tool supply a path helper of its own.

ReaderTestDataDir is the only piece that needs TestSourceDir, and only reader tests use it. So I'll move its declaration and definition into this reader test helper header and its source, and the source then includes TestPaths.h. Every include of the moved headers needs rewriting to the new location, here and in the builders' own sources. Existing reader tests that call ReaderTestDataDir should still build and find the committed reference images, now through this header.